Every test and fuzz harness sets up its small engine world by hand. Each one repeats its own sequence of heap init, glob type registration, script variable allocation and object table sizing. These copies drift and are easy to get wrong. I want one shared, declarative way to size a minimal game so harnesses stay consistent and short.

Right now SetUpModules here calls InitHeap(4 << 20, 1) after ResetGameState. It then registers kGlobBoxes and kGlobScaleTable at their fixed counts, registers kGlobCostume with 2, calls AllocateScriptVariables(256, 16), and calls AllocateObjectStateTables(64). The same kind of sequence shows up across the room, costume, smacker and screen harnesses, each with small differences. For example, the z-plane fuzzer also sizes the local object table and calls AllocateObjectTable(4), and some harnesses call AllocatePalettes(0). I'm replacing all of these with a single testkit helper that takes designated-initializer sizes. The caller states counts, not mechanics, and the helper presumably takes care of fixed-count globs like boxes, scale tables and buffers.

In this file the equivalent call uses variables 256, roomLocalVariables 16, costumes 2, globalObjects 64, and heapKb 4096, which matches the old 4 MB heap. SetCurrentRoom(1) stays after it. I need to check that the helper really registers kGlobBoxes and kGlobScaleTable, because this test depends on them. The existing tests passing unchanged is the check that sizing is equivalent.